The GPDI dialog's mode picture buttons (event, counter, frequency) are blank. Each button should show its mode's picture, as the ODIO and VEXA dialogs are meant to. Laid out in any mode, the buttons must fit their pictures without overlapping other controls.

Right now CGpdiDialog::OnInitDialog calls CIconDialog::OnInitDialog and then sets up the frequency slider's range and position. It never gives the picture buttons a bitmap, so kIdcGpdiEventPicture, kIdcGpdiCounterPicture and kIdcGpdiFrequencyPicture show nothing. The ODIO, VEXA event/count and VEXA frequency-out dialogs are getting the same fix through the shared ShowButtonPictures helper in PictureButtons.h. I'll call that helper with a constexpr array of ButtonPicture pairs that maps each button to kBitmapGpdiEvent, kBitmapGpdiCounter or kBitmapGpdiFrequency. I'm not hand-rolling per-button calls. The GPDI set is fixed, so a local constexpr array works. Unlike the VEXA event/count dialog, nothing here depends on the channel. I set the pictures right after the base init and before the slider setup.

The test needs to pin down two things. First, each button shows its own picture, with the pictures registered through res::RegisterPictures and a pinned dialog font. Second, after clicking into each mode, LayoutFaults and OverlappingControls both come back empty, because a bitmap may not fit the buttons' current size. If those checks fail, the dialog resource layout probably needs adjusting too.